When the program exits and cannot bring the high-voltage supplies down to 10 V, it warns the operator only about voltages it raised itself during this run. The automat can still hold voltages from an earlier run, for example after a program was killed during a series. In that case the exit stays silent even though the detector may still be live. The warning should name every supply not confirmed at 10 V or below in this run. When there is no port, there should be no warning.

Today the exit warning is built from suppliesStillRaised, which lists a supply only when its LinkState flag (MainHvRaised, SecondaryHvRaised) is set. Those flags start false, are set when a command above 10 V goes out, and are cleared when a command of 10 V or less is answered. So a run that never sent a high voltage assumes both supplies are down, even though the automat may be holding an earlier run's voltage. I am inverting the meaning: each supply starts "not known down" and stays that way until an answered command of 10 V or less clears it. That is safer than trying to query the automat's actual state. The flags become MainHvNotKnownDown and SecondaryHvNotKnownDown, both initialised to true, and the marking helper in the command code is renamed to match.

Inverting the default brings edge cases. With CommPortNumber 0 there is no automat, so the list must stay empty. The main supply should be named only when MainHvCommand reports that the DetectorType has one, because the exit would not have sent it a command otherwise. A change of port in the port dialog must reset both flags to true, since a different automat is behind it. Tests should check several cases: declining the port question at start-up, an automat that has stopped answering, an unanswered probe, and unanswered 10-V commands. Each should name both supplies. Answered commands should still end with "VN nastavené.", and the pty test no longer needs to set the flags by hand.